Test skins cannot use the two-column sortable list box or the list box variant without a scrollbar. The test control factory does not know these class names, so such skins fail to resolve. Tests need both registered so the new list box behaviour can be covered.

The fixture's constructor registers each control class with `m_factory` one by one, ending with `LCheckedListBoxItem`, `LCheckedComboBox` and `LComboSlider`. Anything else in a test skin has no factory to create it. In the production class table, `Framework.listbox2ColumnSortable` now maps to `LMultiColumnListBox::Create`. That points it at a real `LMultiColumnListBox`, and the fixture needs to register that class too, or its tests can't build one. The no-scroll list box variant has its own class name, `LListBox::NoScrollClassName`, but it is still an `LListBox`. So I register it with `LListBox::Create` instead of adding a separate factory function.

I keep the per-class registration style the fixture already uses. I don't pull in the whole production table, so tests still declare exactly what they depend on. Tests should check that a skin naming `LMultiColumnListBox::ClassName` produces that control. They should also check that the no-scroll class name produces a working `LListBox`.